The Qt setup dialog builds its buttons, trackbars, check boxes, group boxes and text through a separate helper for each kind of control. Each helper repeats the same two steps: create the widget, then place it by converting dialog units to pixels. This makes the dialog header and source longer and harder to read than needed. The dialog should look and behave exactly as it does now, with less repetition.

Right now the header declares addButton, addTrackbar, addCheckBox, addText, addGroupBox and a private place() helper. Almost all of them construct a widget with this dialog as parent, call place() to set its geometry from units_, and sometimes store the result in buttons_, trackbars_ or checkBoxes_. Apart from the slider's settings, the only real differences are the constructor arguments and which map gets the pointer. I want one template in the header, added<Control>(place, args...). It forwards the arguments followed by this to the widget's constructor, sets the geometry through units_.ToPixels and returns the typed pointer. I'm keeping it a template so callers get back a QPushButton or QCheckBox they can configure further. Callers in createControls then store the pointers into the maps themselves.

addTrackbar stays, because the slider needs inverted appearance and controls and ticks, but it no longer takes an id. addText takes an alignment and returns the QLabel, so the caller can turn on word wrap. QLabel moves into the header include, and <utility> is needed for std::forward. The group box must still be lowered so it doesn't take clicks from the controls it frames. The default-button flag and the auto-default comment must be kept. A test should check that every control ends up in its right map, with the same geometry and default button as before.